When printInvoice cannot get a receipt to the main window's print queue, it still returns true. This happens when the main window is gone, does not answer, or the template is too large for the channel. The page then waits for a print feedback that never comes, and nothing records why. I want printInvoice to return false in those cases and to write a web log line naming the order number and the reason. An empty template should still return true. Opening a URL in the default browser should keep working now that the channel tells the caller whether a request was delivered.

Today PrintInvoice looks up MainWindowForForwarding. If it gets a window, it sends the packed request with channel_.SendCopyData and ignores the result, and it returns true whether or not anything was sent. A missing window and a request that was never delivered both look like success to the page. Because the page waits for printInvoiceFeedBack, that silence amounts to a hang. The channel's SendCopyData is changing to return an optional that is empty when the request was not delivered: no window, more than kMaxChannelPayload bytes, or refused after its bounded retries. That gives me the signal I need.

I will restructure PrintInvoice. An empty template returns true early, as before. Next comes a size check before packing: kPrintRequestFixedSize plus two bytes per UTF-16 unit of the template, compared against kMaxChannelPayload. If it is over the limit, I log the template length and the order number and return false. The channel would refuse an oversized payload anyway, but checking first lets the log say "too long" rather than "no answer," and it avoids building a large buffer for nothing. The check does not count the order number. If that leaves a request slightly over the limit, it probably still fails through the channel and is logged as undelivered. I also need to double-check what kPrintRequestFixedSize is meant to cover. After that, a null window or an empty optional from SendCopyData logs "主窗口没有应答" with the order number and returns false. This needs log/log.h for WriteWebLog.

RootDefaultBrowser also uses SendCopyData and compares the reply with kOpenUrlFailed. With the optional return type, I have to choose what undelivered means there. I will treat it as kOpenUrlOpened, the same as a window that never answers with the failure value. That way an unreachable main window does not trigger a second open through desktop_.OpenUrl.

Tests should establish three things. printInvoice returns false with the main window gone: a benchmark against the real channel can also show how long the bounded retry takes before it gives up. An over-long template returns false and writes the log line. An empty template returns true. I should also confirm that the fakes implementing the channel interface now return the optional.